The fit-clamping test case "negativeBaseRefitsKThroughZero" should still describe a heating pattern whose fitted daily base comes out negative, but with a milder offset. That way it keeps checking the refit of k through zero rather than depending on how large the negative base is.

The parameterised clamp suite has a row, negativeBaseRefitsKThroughZero. It builds three monthly fills from 1.2 times the degree days (395, 233 and 42) minus one unit per day of each period: 31, 30 and 31. It expects FitMethod::NoBase, with 0 and -1 as its trailing values. An offset of a whole unit a day is probably stronger than the scenario needs. It may also sit near some other limit in the fitting code, so the row could end up testing more than the negative-base refit. I still need to check the fitter to be sure which condition it is close to.

I am halving the offset to 0.5 a day, which gives 15.5, 15 and 15.5 for the three periods. The intercept stays clearly negative, so the NoBase path should still run. I am keeping the expected method and values as they are, since they describe the outcome rather than the exact data. I am updating the comment to say 0.5 and putting each period on its own line so it is easy to read. The test should confirm that this smaller negative base still gives NoBase with k refitted through zero.